The web build's exported interface can only deal worksheet problems. It cannot practise one shape family, seed the dealer the way the command-line deal does before its first problem, or show hints for the problem on screen. The page needs to list the catalogue's shape families by name and say which ones have a 13-tile hand. It needs to load a 13-tile problem from a chosen family, shown like a dealt one. It also needs to fetch graded hint text for the current problem. Without this, family drills and hints exist only outside the browser.

Today the WebAssembly exports wrap the quiz and the band and problem dealers. Tests can already get the first problem of a seeded worksheet, and there are exports for analysed patterns and run results. The page has no seed entry point for general use. Nothing exposes the shape-family catalogue, the family dealer or the hint engine, even though the analysis side probably has them. So the fix is mostly plumbing: include the hint, hint-text, shape-family and family-dealer headers and add thin exports over them.

For seeding I call SeedDraws directly, matching what the CLI deal does before its first problem, so a seed in the browser should give the same sequence. For families I expose kFamilyCount, the name for an index, and whether FamilyHasHand is true at 13 tiles. The name goes through PutText, and any index outside 0 to kFamilyCount−1 gives 0 rather than reading past kShapeFamilies. For the new family problem I deal a TileHand with DealFamilyHand. I refuse unless it succeeds and its count is exactly 13, so a short hand never reaches Hand13. I copy the tiles and hand them to quiz.LoadProblem with the caller's suit and sort modes, exactly as a dealt problem is loaded, so the display shuffle and random suit behave the same. A failure returns 0 without calling Changed, so the problem on screen stays put. I could have added a family variant inside the quiz, but LoadProblem already does the right thing, and that keeps the quiz untouched.

For hints I build a TileHand from quiz.problem().sortedHand and run ComputeHints. The hint text for the requested level comes from HintWords into the text buffer, and the function returns 0 if hints cannot be computed. The Hints object is static to avoid rebuilding a possibly large structure on the stack each call. I still need to check that HintWords copes with a level outside its range, since I pass the level straight through. I also need to check that sortedHand's length fits TileHand's capacity, since I increment count without a bound. kHintCount is exported so the page can size its buttons instead of hard-coding the number of levels.

Other files probably need touching: the JavaScript side that calls these, and the list of exported symbols if the build keeps one. Tests should pin down that the same seed yields the same family problem, that a family without a 13-tile hand returns 0 and leaves the current problem unchanged, and that an out-of-range family name returns 0. Every level from 1 to zw_hint_count should return non-empty text for a normal problem.